Searching patients by identity document misses people whose document was saved in lower case. The search box upper-cases what is typed, so a client stored as "mg-12.345.678" is never found, whichever case the user types. The search should ignore letter case. It should stay fast on existing local databases once the usual set-up upgrade has run, without rewriting any client's data. While in this area, the behaviour of "%" and "_" typed inside a partial name search should be pinned down. Today they act as pattern wildcards, and that should stay so on purpose.

The identity search behind w_Busca1 compares what the user typed against CLIENTE.IDENTIDADE. The box upper-cases its input, so "mg-2" arrives as "MG-2", and a plain equality only matches documents stored in upper case. A record entered years ago as "mg-12.345.678" is invisible to the search. Typing in lower case does not help, because the box converts it anyway.

I want the comparison itself to ignore case, most naturally as UPPER(IDENTIDADE) equal to the upper-cased text. I could instead normalise the stored identities in an upgrade step. That would rewrite user data, and I would rather leave every row exactly as it was. The upgrade test compares all CLIENTE rows before and after, so it holds me to that. Wrapping the column in UPPER stops a plain index on the column from helping. So the local database needs an expression index on UPPER(IDENTIDADE), and older local databases have to get it through a new upgrade step. That step runs after the one that is already applied.

Other things have to change with it. The upgrade tests now expect the local database to go through steps 2 and 5, both from the old local-1.0 schema and for a brand-new database, instead of step 2 alone. A second run of aplica must return nothing. There should also be a check that a query on UPPER(P.IDENTIDADE), with a PLAN naming the new index, actually returns the client, so the index really answers that expression.

On the patient search test I add a fixture client, LUCIA MOTA, with a lower-case identity. Two new rows cover it. One types the stored lower-case form and expects LUCIA MOTA. The other types "mg-2" and expects JOSE DA SILVA, proving that upper-casing in the box plus the case-blind comparison still finds an upper-case record. The extra client changes the unlimited listing count from 334 to 335, and that assertion has to follow.

I also want a test on a real upgraded database rather than only the fresh test schema. It builds a local-1.0 database, inserts the lower-case client, and runs atualizacao::aplica on it. Then it opens TDados and TConsultaListaPac on that database and searches "MG-12.345.678". It expects no message boxes and exactly that one name. The screen and the TDados connection must be released before the TestDatabase goes away, or tearing down the database fails while a connection is still attached. I reset both members up front, and a small scope guard resets them again on exit, even when a QCOMPARE returns early.

Separately, the partial name search passes the typed text into a LIKE-style pattern, so "%" and "_" act as wildcards. Rather than leave that accidental, I pin it down. "MARIA%SILVA 14" should give 12 rows starting at MARIA SILVA 014. "JOSE_DA" should find JOSE DA SILVA. A mix of both wildcards should give the PEDRO rows. "SILVA%%%X" should find nobody and show nothing. Each row also fixes the status text the screen shows, so the interpretation of the pattern is covered and not just the row count.